The editor window is silent: previewing a sound or music asset in the editor plays nothing, because no real audio output is ever connected when the application starts. Editor users should hear sounds when they preview or test them, the same way the game plays them.

Right now main parses the command line, sets up the Japanese gothic fonts, resolves the asset root through AssetPaths::defaultRoot, builds the MainWindow from that root and shows it maximized. Nothing gives the window any way to play audio, so sound previews probably fall back to a no-op and stay silent. The window should stay usable without audio, which matters for tests and headless runs, so I would rather inject the backend from outside than have MainWindow make one itself.

My plan is to build a Qt-based sound backend in main and hand ownership to the window through setSoundBackend, passing a std::unique_ptr. That needs the backend header and <memory>. I still need to add or check setSoundBackend on MainWindow and the QtSoundBackend class. A test should confirm that a window with no backend set does not crash when asked to play a sound, and that a fake backend set through setSoundBackend actually receives the play requests.